The long-lines test snippet draws four vertical lines, each spelled out by hand as its own move, line, colour and stroke sequence. The copies differ only in x position, vertical reach and colour, so they are hard to read and easy to get subtly wrong when edited. I want the snippet expressed compactly, while drawing exactly the same picture as before.

Right now `snippet_long_lines` calls `unit` and then repeats one four-call block four times. Each block does move_to, line_to, set_source_rgba and stroke. The lines sit at x = 0.1, 0.2, 0.3 and 0.4. They run from -50 to 50, -60 to 60, -70 to 70 and -80 to 80, coloured red, yellow, green and blue. The parameters follow a clear pattern. The x position is 0.1 times the index plus one, and the reach is 50 plus 10 times the index. Only the colour has no formula.

I'll keep the colours in a small `t_jrgba` array and loop over four indices, working out x and reach from the index. Each pass uses `jgraphics_set_source_jrgba` with a pointer into the array. I could keep four separate `set_source_rgba` calls chosen by a switch, but that keeps most of the repetition. I also want the order of calls to stay the same: the path is built and then the source is set before stroking, as it is now.

One floating-point detail needs care. 0.1 * 3 is not bit-identical to the literal 0.3, so the x values can differ from the old ones in the last bits. The rendered output should be the same. If a reference-image comparison covers this snippet, it should confirm the output hasn't changed.